The origin-building code in `origin_of` copies the host into a temporary string and builds the origin through chained string concatenation, which creates several throwaway temporaries on every call. I want the same serialized origin produced without those extra copies and allocations, so this commonly called helper stays cheap.

Right now, for tuple schemes with a non-empty host, `origin_of` copies `host` into a `std::string`. It then joins scheme, "://", an optionally bracketed host and an optional port with `+`. Each `+` yields a new temporary, and the bracket case makes two more. Nothing about the result is wrong; the cost is the copying.

I'll view the host through a `std::string_view` rather than copying it, and work out the IPv6 check (any ':' in the host) once, as a bool. Then I append the pieces one at a time into `origin` with `+=`. The brackets become single-character appends around the host. The port suffix is still added only when `port != -1` and it differs from `default_port(scheme)`, with ':' as a char before `std::to_string(port)`. I'm not reaching for a reserve or a stream; plain appends already get rid of the temporaries. The file probably needs `<string_view>` included if it isn't already. Tests should check that output is unchanged. An IPv6 host must come out bracketed, a default port must be left off, a non-default port must be kept, and non-tuple schemes or an empty host must still return the untouched `origin`.